The fuzz targets spend time writing event-log lines during every run, because each login or save emits one. That output slows fuzzing throughput and adds noise. The fuzzers should still exercise event formatting, but nothing should actually be written out.

In LLVMFuzzerInitialize this harness only normalizes arguments with AbsoluteFuzzArguments and then builds World(). Nothing touches the event log, so whatever default sink it has is probably active. The fuzzed code paths hit logins and saves over and over, and each one writes a line. Across millions of iterations that I/O becomes a real cost. I do not want to compile the logging out or stub the formatting. The formatting code is part of what the fuzzer should reach. So I install a no-op sink once at startup through SetEventLogSink. That needs the platform/EventLog.h include.

The sink has to be set before World() runs, in case world construction itself logs. The settings fuzzer gets the same treatment before FuzzWorkDir. It is worth checking whether any other fuzz entry points need this too. A test should confirm that messages are still formatted and delivered to the sink while nothing reaches the normal output.